The JPEG, PNG and other decoders fill their error-message buffers with snprintf, and the temporary music path is built the same way. On MinGW this pulls printf into the player. The messages must still fit their buffers, be cut safely and end with a zero.

Today the JPEG error paths call std::snprintf into d->message. One is the too-many-scans check in OnProgress, the other the read failure in FillFromSource. The PNG OnError does the same, and TemporaryPathBeside formats its suffix with snprintf too. Snprintf would bring MinGW's printf into the player, so I want no printf family at all in these paths. I am adding one shared helper in DecodeSupport, CopyMessage(to, size, text). It takes a string_view, copies up to size - 1 bytes and always writes the ending zero. In this file the scan message is built with std::to_string(kMaxScans), so I include <string>. Every decoder then shares one cut-and-terminate rule instead of each writing its own strncpy-like code.

The helper requires size greater than 0, because it computes size - 1. That holds here, since each call passes sizeof of an array. The tests should pin a message that fits, one exactly filling the buffer with its zero, one a byte too long, a size of 1 giving an empty string, and empty text. For every case they should check that the byte just past the buffer stays untouched.